The OV7630 sensor class answers clock and frame-timing queries with the base sensor's placeholder results. Its pixel clock, line length, frame length, exposure time and frame rate are all unmodelled, and a requested frame rate is not applied to the chip. Callers cannot rely on timing figures or set a frame rate on this camera. The OV7630 should report real timing from its registers and honour frame-rate requests the way the OV7648 and OV7660 now do.

Today the header's class comment says the clock and frame-timing queries keep the base's placeholder results. I am overriding GetPixelClock, GetLineLength, GetFrameLength, GetExposureTime, GetFrameRateForExposure, GetFrameRate and SetFrameRate. The pixel clock is the bridge's sensor clock divided by twice the 0x11 prescaler plus two. The line is 764 clocks plus the extra clocks in 0x2A/0x2B. The frame is 525 lines, or 262 at half size. Exposure is counted in lines. Unlike the OV7648, this chip never stretches the frame for exposure, so GetFrameRateForExposure ignores the exposure and only the prescaler step matters. A step that gives no positive divisor returns 0.

SetFrameRate follows the sibling pattern. It rejects unusable rates, snaps the request down to the nearest of 28, 25, 20, 18, 15, 12 or 6 fps (a request below 6 stays as it is), and picks the master clock. The bridge halves the clock at 48 MHz and passes it undivided at 24 MHz. It then takes the slowest prescaler that still reaches the rate and lengthens the line to hit it. I keep the chosen line clocks and a 64-entry table of the longest exposure per prescaler as members, exposed through LineClocks() and MaxExposureTime(). MaxExposureTime returns 0 for an out-of-range prescaler, and entries are only computed from FirstDivider() on. The header needs <array> for that table, and the class comment should describe the timing. Tests should pin down the snapping, including sub-6 requests; the bridge divider written at each clock; the prescaler and line clocks chosen; the half-size frame length; and the 0 results for a bad divider step and a bad prescaler index.